Error stack traces are noisy. Errors built through the formatting helper list the helper's own frame first, where the first frame should be the caller's. Traces also fill up with standard-library plumbing frames from std::function and std::invoke. Traces should start at the real origin and show only meaningful frames, so the 32-frame budget goes to useful locations.

Today Error::New captures from its caller by passing 1 to Capture. Errorf calls New itself, so every formatted error starts its trace inside Errorf. I'll give New a defaulted skip count so existing callers don't change, and have Errorf pass 1. Both Errorf and Capture have to be marked noinline, because if either were inlined the skip arithmetic would drop a real frame. For the plumbing, I'll filter at print time in AppendFrames rather than at capture time. Frames are kept as raw addresses and names only exist once they are resolved, so the filter matches on a source file under /usr/include/, on an unnamed-file std:: symbol, on std::__invoke, or on std::_Function_handler.

The existing AtMost32Frames test recurses through a std::function lambda. Once filtering is in, those frames would be dropped and the tab count would no longer reach 32. So the test needs a plain recursive function that is noinline and not a tail call, with Recurse(100) still expected to print exactly 32 tabs.